Typed values in panel fields do not reliably reach the program. A whole-number spin box reads text through Qt's own locale handling, so "1.000" on a German desktop becomes 1000, and invalid input gets quietly undone. A floating-point field is read with a plain toDouble. Leaving a field with Tab, a click elsewhere, or a focus move the program makes itself does not commit what was typed before the field counts as left. What is wanted: a field commits on Enter, and when the user leaves it after an edit. Text that cannot be read is refused visibly instead of being silently changed.

Right now the panel loader builds every QSpinBox through the stock QUiLoader path, so those spin boxes use Qt's own validation. The event router handles KeyPress by firing EVENT_KEYPRESS and nothing else. It handles FocusIn and FocusOut by firing EVENT_GOT_FOCUS or EVENT_LOST_FOCUS on the focus target. At no point does leaving a field commit its pending text. Number reading elsewhere goes through toDouble. So the program sees a value only when the user happens to do exactly the right thing, and it can see the wrong value.

I handle "QSpinBox" in PanelLoader::createWidget and build it with NewWholeNumberBox, so .ui spin boxes read text by the one number rule. On FocusOut I call CommitOnLeave with the focus reason before firing EVENT_LOST_FOCUS, so the commit comes before the field counts as left. On KeyPress I call CommitOnLeave for Tab and Backtab, with TabFocusReason, because a program may move the focus itself and the later focus-out would then carry a different reason. Fixing this per control type is the other option, but it would miss this focus path. The KeyPress handler also tells the field about the key through NoteFieldKey, unless the callback consumed it. That lets the field track Enter and edits.

The commit and the events run user callbacks, and a callback may discard controls and invalidate the reference. So I copy panel and id first and look the control up again with FindCtrl before each later step. If the control is gone before its keypress event fires, I consume the event. The spin boxes in table cells and the number setters in the other file have to go through the new field code as well. Tests should pin down four things: "1.000" is refused or read by the number rule, never taken as 1000; Tab commits before EVENT_LOST_FOCUS; a callback that discards the control does not crash; and unreadable floating-point text restores the last value.